On a Linux machine without an ALSA sequencer (the sequencer module not loaded, as on our build machines), the app shows "Searching USB connected device..." forever. Nothing can ever be found, and the user gets no hint why. ALSA also prints its error to stderr on every scan, which floods the console. The app should instead say plainly that the machine has no ALSA sequencer, so no MIDI ports can be seen. ALSA's message should appear, but not on every scan. If the sequencer shows up later, a product plugged in afterwards should be found without restarting the app.

Today the port backend's getInputDevices and getOutputDevices call juce::MidiInput/MidiOutput::getAvailableDevices directly. JUCE returns an empty list both when no ports exist and when the sequencer can't be opened, so MainComponent::timerCallback can't tell the two apart. When the scan result is kNone it always says it is searching. Each scan also makes JUCE try to open the sequencer again, and ALSA prints its complaint each time. I'll add a virtual isMidiSystemAvailable to MidiPortBackend, defaulting to true. In the JUCE backend I'll answer it by opening and closing the sequencer myself with snd_seq_open, with ALSA errors silenced for this thread only via snd_lib_error_set_local. Once the sequencer is known to be missing, listing should skip JUCE and probe quietly instead. It should also probe again whenever JUCE returns an empty list. That keeps repeat messages down and still picks up a sequencer module loaded later. One wrinkle: alsa/error.h declares snd_lib_error_set_local outside its extern "C" block, so I'll wrap that include in extern "C" myself.

I'd rather ask the backend than infer "no sequencer" in MainComponent from empty lists. That inference fails exactly in the case that matters: empty lists are normal when nothing is plugged in. The status text branches only in the kNone case, and the timer keeps running so the next scan asks again.

On the fake backend, a midiSystem flag needs to drive isMidiSystemAvailable. The first test should pin down several things. With the flag off, the status names the missing sequencer, connectionState stays 0 and the timer keeps running. After flipping the flag on, the status goes back to searching, and a plugged TavoMIDI-Pro gets queried with no restart. A second test uses the real JuceMidiPortBackend and is skipped when /dev/snd/seq exists. Over three scans, both lists stay empty and isMidiSystemAvailable stays false. Captured stderr should hold no repeated "ALSA lib" line.